The local backend always starts on a port of its own choosing, so the seed cannot name the backend it is written for. Demo data that hands out addresses, such as store pages of lookup answers and developers' statements, therefore cannot point at the running backend. Tests and local runs need to fix the port before seeding and then start the backend on that port.

Today LocalBackendProcess always passes "--port 0", and the backend reports the port it picks only after it has started. The seed is written before that, so any address inside it (catalog statement links, store pages in the lookup answers) cannot point at the real backend. The Options struct gains a port, and I pass QString::number(options.port) to the backend. A port of 0 keeps the old behaviour, but I still need to check that the field defaults to 0. I also need a way to pick a port up front, so I add a static freePort() that listens on localhost with port 0, reads serverPort(), and releases the socket when the probe goes out of scope. It returns 0 if the listen fails.

This leaves a short race: another process could take the port between the probe and the backend's launch. I accept that risk for tests. If it happens, the start fails and isRunning reports it. The callers change as well. The seed tool gets a --backend URL, DemoData::seed takes the base URL, and a test checks that every address in the seed is reachable and serves HTML from the backend on that port.